A few loops in the registrar test file put their body on the same line as the `for` header. Three of them are affected: the five repeated probe creations, the per-thread part creations, and the thread joins. This breaks the project's formatting convention and makes the lines long and hard to scan. Reformat these spots so each loop body sits on its own indented line. Test behaviour and assertions must not change.

In the RegistrarTest cases I look at, several single-statement `for` loops are written as one-liners. One runs five `ASSERT_TRUE(Create<MTestProbe>(...))` calls. One adds twenty `Create<MTestPart>` results into `made` inside each worker thread. The joins over `threads` and over `runs` are one-liners too. Some of these lines run long, and they probably don't match what the project's formatter produces, where a loop body goes on the line after the header. This is purely a layout issue. Nothing in the loops behaves wrongly.

I'll move each body onto its own line with the usual two-space indent. I won't add braces. The neighbouring code already uses unbraced single statements, for example the `if (RunProgram(...) != 0) ++failures;` line. Adding braces here would make these loops look different from the rest of the file. The statements themselves stay exactly as they are, so the counts don't change: 5 iterations, 20 per thread across 8 threads. The expectation that `made` reaches 160 still holds, and the `FactoryRequests()` comparison is untouched.

Two things need care. `ASSERT_TRUE` expands to a statement that must stay the sole body of the `for`. Splitting the line doesn't affect that, because line breaks don't matter to the compiler. The lambda captures and `std::atomic` increments are also unaffected. No new test is needed, since the existing cases already pin down the behaviour. The point is that they still compile and pass unchanged. Other files in the project may get the same treatment, but that needs a separate look.